The splash screen looks unfinished. At start-up a 1230 × 765 frameless window appears. Across its top runs a 230-pixel grey strip with five small glyph tiles and one line of text, "Merisko — edytor piktogramów". The rest of the window is flat grey.

The whole splash should be a proper picture. It should show a clear logo, the name "Merisko" in large type, and the subtitle "edytor piktogramów", set against a cheerful scene. A row of the editor's own tiles should hint at what a pictogram is built from.

This is the program's first impression for pupils and teachers, so it should look deliberate and welcoming.

Today the painting function takes only a width and always returns an image 230 pixels tall. It fills that image with F1F1F1 grey and lays out five 100-pixel tiles, using tags 900, 511, 137, 514 and 531. Each tile has a hard-coded 28-pixel corner radius and a glyph inset of 14 pixels, scaled 72/64. Under the tiles sits a single bold 22-point caption. The splash widget then paints its own palette the same grey so that the area below the banner does not look broken. The banner is therefore a strip pretending to be a picture, and most of the window shows nothing at all.

I'll replace it with a function that takes the full QSize and paints the entire window. The widget can then put one label over its whole rect, and the palette hack goes away. I'll name the function SplashPicture rather than keep the old signature. A width-only API would hide the fact that the height now matters, and the header comment should describe the new picture. The caller and the declaration in the header change with it. The label also gets an object name, i_Splash, so it can be found later.

The tile drawing appears in two places now: the large logo and a row of small tiles. I'll pull it out into a static helper that takes a rect, a tag and a frame colour. Corner radius and glyph inset then come from proportions of the tile instead of fixed pixels. That way one routine draws a 190-pixel logo and 96-pixel tiles alike. The glyph fills 78% of the tile, centred, and is scaled from its 64-unit design space.

For the scene I'll use a vertical sky gradient and a snowy hill drawn as a cubic path over the lower part. The snowflakes come from a fixed arithmetic scatter using fmod. They are not random, so the image is the same on every run and any test that compares pixels stays stable.

On top of the scene goes a white rounded card, 760 × 330, centred horizontally at 16% of the height, with a soft offset shadow. It holds:
- the 900 logo tile;
- "Merisko" in bold at 96;
- "edytor piktogramów" in the accent colour;
- an accent underline;
- a short note line near the card's bottom.

Below the card comes a row of six tiles: 511, 512, 513, 514, 540 and 137. Their frames are in the sky colour.

Edge cases: the card and the tile row use fixed pixel sizes around the centre. A much smaller size than 1230 × 765 would crop them, but the splash size is fixed, so that is acceptable. I'll have to check that the bottom of the tile row fits within the height. It sits at h·0.16 + 330 + 50 + 96, which is roughly 598 on 765, so it does. The subtitle and note fonts ask for "DejaVu Sans" at a pixel size. If that font is missing, Qt substitutes another and the text should still fit its rects. The Polish diacritics in the string literals rely on the source being UTF-8.

As for tests, any reference to SplashBanner must move to the new name. A useful check is that SplashPicture(QSize(1230, 765)) returns an image of exactly that size. Another is that the splash label fills the widget's rect and is findable as i_Splash. Because nothing is random, the output can also be checked for determinism, by painting twice and getting identical images.